Karo Commander can't talk to a gripper over CAN yet. No CAN transport is offered, and when asked to edit CAN settings the dialog prompts just refuse. Users with CAN-connected grippers, or with the simulator on a virtual bus, want to pick CAN, set the bitrate and target identifier, and connect the way they already do over serial, TCP or UDP.

Today TDialogPrompts declares EditCan only to satisfy the interface. The comment beside it says no CAN transport is listed, and the implementation returns false, so nothing can open. Now that the CAN device gets registered alongside serial, TCP and UDP, this prompt has to put up a real dialog. I'll follow the pattern the class already uses for the other transports: it owns the dialog lazily through a unique_ptr, exposes it through an accessor like HostDialog or BaudrateDialog so tests can drive it, and remembers what it last showed. That means a TCANParamsDlg forward declaration, a CanDialog() accessor, FCanDlg, and an FCanIdShown integer.

The edge case is the target identifier. The operator may have typed a value and cancelled, and I want that value kept unless the transport's settings have moved on since. So the dialog reloads TargetId only when it is first created or when settings.TargetId differs from FCanIdShown. Bitrate and net are refreshed every time. Tests should pin down that a cancel returns false and leaves settings untouched, and that the identifier is preserved or reset as described.